Stored parameter values that read as NaN are handled inconsistently when a preset or state is applied. "nan" keeps the parameter's current value, while other non-numeric text reads as 0. Infinity ("inf", "-inf") is not caught at all, so a non-finite value can reach the host and the engine. Every stored value that is not finite should read as 0, limited by the parameter's range, like any other text that is not a number.

Right now `applyPresetState` calls `removeValuesThatAreNotNumbers`. It walks the "Parameters" children backwards and removes any child whose value, cast to float, is NaN. `addCurrentValuesOfMissingEntries` then fills the gap with the current value, so "nan" leaves the parameter unchanged. Only NaN is checked. An infinite value passes straight through, and casting a double that is out of float range to float is a poor way to test it. I'll test `std::isfinite` on the value as a double, which covers NaN and both infinities. Rather than removing the child, I'll set its value to 0.0. That makes "nan" and "inf" behave like any other non-numeric text, which reads as 0, and the parameter's range then clamps it. Since nothing is removed any more, a plain range-for over the children is enough. Each child is a handle onto the shared tree, so `setProperty` on it changes the state that `replaceState` receives.

The existing test expects "nan" to keep `mix` at 0.3, so it has to change. It should pin "nan" and a real NaN to 0, "inf" and "-inf" to the range minimum (20 for `hiCut` and `loCut`), and leave a finite `dly` untouched.